When arrow keys are pressed faster than the window manager answers the moves, the stream window loses steps or jumps back. Each key reads the window's current position. A late configure event from an earlier step then shows an older rectangle, and the next key builds on that rectangle instead of on the step just asked for. Each key should build on the one before it, even when the answers arrive late. A move or resize from anywhere else should still become the new starting point for the next key step.

Today `OnChar` takes `GetPosition()` and `GetSize()`, adjusts x, y, w or h by one pixel, and calls `SetSize` with `wxSIZE_ALLOW_MINUS_ONE`. Under a window manager that is slow to answer, the toolkit updates the frame's position again when the configure event arrives. Suppose Right then Down are pressed, and Right's answer lands after Down was sent. The frame then reports x+1, y, the next Down builds on that, and Down's first step is undone. The cause is that the current rectangle is not where the last step asked the window to be.

My plan is to keep a run of rectangles in `m_keySteps`: where the run began, then each step asked for. `KeyStepBase` compares the current rect with that list. If it matches the last entry, or the list is empty, I step from the current rect. If it matches an earlier entry, that is a late answer, so I step from the last entry. If it matches none, something else moved the window, so I clear the list and start over from where it stands. I considered just remembering the last step's rect, but then a late answer could not be told apart from an outside move.

Outside moves can also land exactly on an old step's rectangle, for example a move back to where the run began. So I override `DoSetSize` to clear the run unless `m_keyStepping` is set around the key's own `SetSize`. Moves made by the window manager itself still depend on the list lookup. The run is capped at 64 entries, keeping only the last one, in case answers never fully arrive. The test should cover a late answer in the middle of a run with the final rect checked exactly. It should also cover a programmatic move followed by a key, and a move back to a run's start followed by a key.